The startup and memory benchmark stops each program with SIGKILL, which leaves behind the lock file that keeps a second copy from starting. Every later run against that same store has to notice the lock is stale before it can start, and that skews the measurements. Each run should begin the way it would after a normal quit.

In the paint-timing loop, `bench` runs either the bare program or the program pointed at a store folder via `storeEnv`, which sets `QUORVANE_SETTINGS_FILE` to `storemaker::settingsFile(folder)`. In the memory loop it reads `residentKb` for each pid and then calls `killProgram`. My understanding is that the program holds a single-instance lock beside its settings file, and a normal quit deletes it. A hard kill doesn't, so the next launch against that store first has to decide whether the lock is stale. That extra work ends up in the timing, and probably in the memory figures too. Scenarios with `fresh` copy the store for each run, but the others reuse one folder.

I'll add a small helper that removes the settings file path with ".lock" appended. I'll call it after each measured run when a store is in use, and after each `killProgram` when the scenario has a folder. The bare run has no store, so it gets skipped. I'm assuming the lock name is exactly the settings file plus ".lock", and I still need to check that against the program's lock code. A test should confirm that no lock file remains in the store folder after a killed run, and that the next start doesn't go through the stale-lock path.